When a run works through a folder of discs, a few readers already look ahead at the next candidates and read their images' boot files. When the run then reaches that disc, it opens and reads the same boot files all over again. On a network share every open costs at least one round trip, so each disc pays twice. The disc's turn should take over what the look-ahead already read, but only while every file that reading drew its bytes from is still unchanged. Otherwise it should read the image afresh, exactly as it does today.

Today `KelFileBase::ReadBootFiles` always builds a `KelCDFileSystem` on the image, passing the sheet when the image is the sheet. It runs the system's identification and then asks the file system for its problem afterwards. The look-ahead reader builds the same handler with `lookAhead` set, throws the result away, and the turn repeats all of it.

I want the result of a reading to carry the image path, the id, the problem, and the files it read from, each paired with its `platform::FileState` from before the read. A check on it can then compare each file with its current `StateOf`. Keying on the image file's stamp alone would miss bins named by a cue, so the reading has to note the files it actually opened, which `NotedDiskFiles` can do. The reading must be dropped whenever that list cannot be trusted. That happens when the sheet was handed in already read, so it never went through the noting, and probably when noting yields nothing because a folder was searched. The handler keeps the reading only when `lookAhead` is on, and exposes it through an accessor.

On the other side, `DiscHandlerParams` gets a callback that the turn asks first; when it is null, or it returns nothing, the handler reads the image here as before. That keeps the handler unaware of the read-ahead. The read-ahead hands over a reading only for the index the run last reached, only once its reader is done, only when the image path matches, and only while the reading is current. It gives each reading out once, and it clears the callback in its own readers.

A test should pin down several things. A look-ahead reading names the one bin and is current. A doctored id shows up in the turn, and the turn itself keeps no reading. Rewriting the bin makes the reading stale. A disc read through a sheet read before yields no reading.